The simulator's scenario files can describe only a quiet field today: a lone turbine radio that fails in a handful of ways. Real sites are crowded, and the tool can mistake other radios' traffic for the turbine's. Scenarios should be able to ask for these crowded-field faults by name:
- `crosstalk <period-ms>`, unasked well-formed inverter replies every so many milliseconds. A period of zero makes no sense, so it must be rejected.
- `answers-others`.
- `status-after-reply`.
- `packet-before-reply`.
- `stray-end-before-reply`.

All of them should accept the usual `times <count>`.

The scenario parser looks fault names up in kFaultNames. Each entry carries a kind and a maxValue, and a maxValue of 0 means the fault takes no value. When a value is expected, fault() runs parseNumber against maxValue and, on failure, reports "needs a value up to N". The only lower bound is therefore zero. That suits flags and codes, but a period of 0 ms for crosstalk would mean replies sent endlessly at one instant. The fault kinds themselves and the radio's behaviour are being added alongside. This file only needs to learn the names and the bound.

I'll add a minValue field to FaultName that defaults to 0, so the existing entries don't change. crosstalk gets kMaxDelayMs as its maximum and 1 as its minimum. The new names without values take maxValue 0. The check becomes "parse failed, or value below minValue", and the message reads "needs a value from min to max". A separate special case for crosstalk would also work, but it would hide the rule outside the table that already holds the other limit. While I'm editing the table, I'll lay it out one entry per line, since the four-field rows no longer pair up neatly.

The new message also changes the existing reply-code error text to "from 0 to 65535", so that test expectation has to change. A new test should parse all five names, including the crosstalk value and times counts, and should check that "fault crosstalk 0" fails with "needs a value from 1 to 600000". That pins kMaxDelayMs, which I should confirm really is 600000. A crowded-field scenario file probably belongs in the outcomes table too.